Settings problems reach the player only as text on the errors stream. This covers having no folder to keep them in, a settings file that is not a file or cannot be read, a line in the file that is not understood, and a save that cannot happen. A game that shows the player nothing of that stream can never tell them their settings are lost or ignored. The game should be able to hear each such failure as it happens and know which kind it was, so it can show it on screen.

Today SettingsStore::load writes a line to `errors` in each bad case and goes on. With no folder, `file_` is empty, and it says settings will not be kept and sets `said_not_kept_`. A path that is not a regular file falls back to the defaults, and so does a read that goes bad. Each line `read_settings` refuses is printed. say_not_kept prints its reason once, guarded by `said_not_kept_`. All of this goes only into the stream, so the caller would have to parse text to find out what happened. I'll give the store an optional callback that takes a small enum: NotKept, LineRefused, FileUnreadable. A private `failed` helper calls it only if one is set, so stores without a listener behave as before. Each call sits right beside the message it matches, which keeps the two in step.

The main edge case is refused lines. There can be many, and reporting each one would flood the game. So after `read_settings` I report LineRefused once, only when `problems` is non-empty. NotKept in say_not_kept reuses the existing once-only guard there, so it fires at most once from there; the no-folder branch of load does not check that guard. A missing file is not a failure and stays silent. Tests should check these: an empty folder gives NotKept; a directory at the path gives FileUnreadable; several bad lines give a single LineRefused; repeated save failures give one NotKept; no callback set changes nothing.